GetTimeZoneInformation is slow for repeated use. On every call it walks the whole current year a day at a time, converting times to find when daylight saving starts and ends. That is a few hundred conversions per call, and callers often convert times in loops, so the cost adds up quickly.

The function should reuse the result for as long as the time zone and the year stay the same. It must still give the right rules when the TZ setting changes, or when the clock moves into a different year.

Right now GetTimeZoneInformation works out the year's bounds from the current time. It then steps from yearStart to yearEnd in 86400-second jumps and calls OffsetAt at each step. Wherever the dst flag flips, it calls FindChange to pin the transition to the second. It fills toDaylight, toStandard, standard and daylight along the way, then builds the answer from those four. None of that work depends on anything except the zone and the year, yet it is redone on every call. That repeated walk is the whole cost.

I want to keep the result of the walk and reuse it. I'll store it in a thread_local optional. A thread-local store needs no lock and cannot race between threads. The cost is that each thread does its own walk once, which is fine. The cache key is the TZ environment value plus yearStart. Keying on the year alone is not enough, because TZ can change inside a process, and tests certainly do this. I'll prefix the TZ value with "=" when it is set. That keeps "TZ unset" apart from "TZ set to an empty string", which can mean different zones. The end-of-year fix-up of standard or daylight from the last offset moves inside the walk, so the cached record is complete.

yearEnd is computed using current.seconds, and yearStart probably is too. If so, the key may change when the offset in force changes within a year. That only costs one extra walk, not a wrong answer. After the lookup, I'll bind the cached fields with a structured binding to the same names the code already uses: toDaylight, toStandard, standard, daylight. That way the no-DST branch and the code that fills the answer stay exactly as they are.

The test to add should pin down that a cached walk never leaks into another year. In the existing TZ-database zone test, I'll set the clock into January 2006. There I expect TIME_ZONE_ID_STANDARD, daylight starting in April on day 1, and standard time in October. Then I'll move the clock to January 2026 and expect daylight to start in March. Asking about the same zone back to back in different years is exactly where a stale cache would give wrong rules.